A server record whose date or lunar date field holds something unreadable, such as a 30th of February, is still accepted today. The bad moment is silently dropped, so the memo looks as if it had no date at all. Such records should be rejected outright, and an empty field should still mean "no moment".

Separately, we need a short fingerprint of a memo as the service keeps it. It should ignore the change counter, so two copies can be compared cheaply.

Right now `parseServerRecord` checks only the numeric fields. It then reads `addtime`, `AlertTime` and `mailTime` through `readDate`, which turns an invalid `parseWireDate` result into nullopt, and `AlertTimeNongli` through `parseWireLunar` directly. Garbage and emptiness end up indistinguishable. I'll change `readDate` to report success and fill an out parameter. A trimmed-empty field succeeds with no moment, and anything else must parse. A matching `readLunar` does the same for the lunar field. All four reads join the numeric checks, so a single bad moment yields nullopt. The header comment then needs to say this, including that a lunar moment needs a month of 1 to 12 and a day of 1 to 30.

For the fingerprint, I'll add `wireDigest`. It builds the record with title and content passed through `asPosted`, so a line feed becomes `<BR>`. It clears field 20, the counter, and takes `MD5_16` of the rejoined text. Blanking the field instead of dropping it keeps the field layout intact.

Tests should cover these cases. A 30th of February is rejected, and so is an unparseable lunar value, while empty date fields still parse to unset. Digests match when only `synnum` differs, and when one copy has a line feed where the other has `<BR>`. Digests differ when the content differs.